The backtest sheet's expected-count columns show very small expectations in exponent notation. For example, the chance of six matches over four draws reads "6.6e-07". Most users of a lottery tool do not read scientific notation, and the figure looks out of place beside plain counts. I want these small values written as ordinary decimals with two significant digits, so that example reads "0.00000066". Such a value must still never read as zero. The expected columns must also be wide enough to show the longest such figure without cutting it off.

Today a file-local helper, expectedText in the anonymous namespace, formats expected counts. It returns "0" for exactly zero, one decimal from 10 upward, two decimals from 0.01 upward, and below that QString::number with 'g' and two significant digits. That last branch is where the exponent comes from, because 'g' switches to exponent form for tiny values. Columns 3 and 5 of buildBacktestSheet keep whatever width they were given, which is probably sized for short figures like "0.10".

The fix is to keep two significant digits but print them with 'f' and a computed number of decimals. The natural count is 1 − floor(log10(x)). The catch is rounding: 9.96e-05 rounds to 1.0e-04, and a count taken from the unrounded value would give one decimal too many. So I round first by going through 'g',2 and parsing the result back with toDouble. I then take the log of the rounded value, which gives "0.00010". I am also tightening the zero test to !(x > 0), so that negatives or NaN can never reach log10 and yield a nonsense decimal count; they print "0".

I want to test the formatter directly, so I am moving it out of the anonymous namespace under the clearer name expectedCountText. It probably needs a declaration in the header next to the sheet builder. A formatting table is easier to pin down than values coaxed out of a whole backtest.

For width, the longest figure can run to eleven characters. Rather than guess a fixed width, after filling the expected figures I scan columns 3 and 5 from kMatchRow up to totalRow. If the longest text plus one exceeds the current column width, I widen the column; I never shrink it. Tests should pin the boundaries: 0 → "0", 10 → "10.0", 12.345 → "12.3", 0.1 → "0.10", 0.01 → "0.01", 0.0066, 6.6e-05 → "0.000066", the rounding case 9.96e-05 → "0.00010", and 1.64e-07 and 9.7e-08. The existing sheet test should expect "0.00000066" and check that column 3 is at least that wide.